When short-lived loop polling runs repeatedly take the poller from the workers while a descriptor keeps firing, the workers' readiness pump can race with itself. A resume posted the moment a completion parks the pump can touch the pump's stream descriptor before that completion has taken it out of the reactor. The descriptor object is not thread-safe, so the pump can misbehave or stop delivering readiness. Pump completions should never overlap, and a test should show that the pump keeps delivering after many such runs under steady event traffic.

Today ReadinessPump::on_ready runs without any mutual exclusion. The header comment even allows it: harvests may overlap on two workers, each event goes to one of them, and recording is thread-safe. That holds for the harvest, but on_ready also works on descriptor_. When the gate refuses worker_enter, the completion marks the pump parked and takes the descriptor out of Asio. A resume() can be posted the moment the parked state is visible, and its on_ready may reassign descriptor_ from fd_ on another worker while the first completion is still removing it. asio::posix::stream_descriptor is not safe for concurrent use, so those two calls collide.

One could reorder instead: finish the removal before publishing the parked state. But the gate's parked state and the descriptor release live in different objects, and getting that ordering right for every interleaving is fragile. A std::mutex held for the whole of on_ready is simpler. Completions run one at a time, and the header comment changes to say so. Giving up overlapping harvests costs little, because a spurious or queued completion only runs a harvest that finds nothing. The header also needs to include <mutex>.

The test should make this interleaving happen often. In a two-thread runtime, a writer thread floods a nonblocking pipe watched by a PostingWatch. Meanwhile the main thread, for 1500ms, opens a LoopPolling, calls poll_now, and drains. Each run parks the pump, and each hand-back resumes it at once. Afterwards, with the writer stopped, a single write must still reach the receiver as a readiness message. The wait is 5000 tries of 1ms, so a stalled pump fails the test instead of hanging it.